When an input begins with "RIFF" but is not a plain RIFF/WAVE header, it is currently read as raw 16-bit samples. An AVI or other RIFF file gets mixed in as noise. So does a WAV file cut off inside its first twelve bytes, or one that a text-mode transfer has altered by adding or dropping a CR before an LF in its size field. Any file that starts with "RIFF" should be taken at its word and refused with a specific reason, not played as samples.

Today `RiffKindOf` returns `NotRiff` whenever fewer than `kRiffHeaderBytes` bytes are present or bytes 8–11 are not "WAVE". Everything else with a "RIFF" tag therefore falls through to the raw path: an "AVI " form, a bare four-byte "RIFF", and a WAV whose size field gained or lost a byte. I keep the existing WAVE checks as they are. Only when they fail and the first four bytes are "RIFF" do I go on to classify the file. It is `CutShort` if it ends before the form type, `OtherForm` if bytes 8–11 are four printable characters, and `Damaged` otherwise.

To recognise a text-converted WAV, I look for "WAVE" at any offset other than 8, starting at 6 and staying within `min(size, kRiffSniffBytes)`. One inserted or dropped byte per size byte moves the form type a little either way. So "RIFF\r\n\x01\0\0WAVE" and "RIFF\0\n\0WAVE" both come out `Damaged`, not `OtherForm`, even though the second has printable bytes at 8. That means the caller's first read has to grow to the new sniff size. The new kinds also need their own refusals, and `OtherForm` should carry the four form characters so the message can name them.

The cost is that raw audio which happens to start with "RIFF" is no longer read by content. I accept that because it can still be read where every input is read raw, and that is far rarer than a real RIFF file being mixed in. The test should pin down several boundaries:
- "RIF" and a leading NUL before "RIFF" stay `NotRiff`.
- An 11-byte "RIFF....WAV" is `CutShort`.
- "AVI LIST" is `OtherForm`.
- A non-printable form type is `Damaged`.
- Both shifted-"WAVE" cases are `Damaged`.